When a composition is read for export, every video picture is decoded and rendered on the caller's queue at the moment the caller asks for it. The caller then has to wait for that work before it can encode, so decoding and encoding take turns and never overlap, which makes exports slower than they need to be. Video pictures should be prepared a few frames ahead, away from the caller, while the samples still come out in the same order. Destroying a reader partway through must neither hang nor crash, and reading other outputs at the same time must keep working.

Today AssetReaderVideoCompositionOutput::produce() does the whole job inline. It takes the State, returns nothing once s.done is set, and otherwise decodes and renders the next picture on whatever queue calls it. The caller is usually the writer's loop, so the encoder sits idle during every decode and render. Separately, the reader's destructor sets each output's reader_ to nullptr on the assumption that outputs hold their pointer "harmlessly". That only holds while nothing else is running inside an output.

My plan is to rename the current body to render() and have a serial DispatchQueue owned by the output call it. Finished pictures go into a small deque with a bound, kPrefetchDepth, set to 4. produce() starts a prefetch task if one is needed, waits on a condition variable until a picture is ready, the stream has ended, or the output has been stopped, then pops one picture and schedules again. The running flag keeps at most one task in flight. The task loops until the deque is full and then returns, and the next pop reschedules it. I prefer this to a dedicated thread with its own loop, because a thread would stay blocked while the buffer is full and would need its own lifetime handling. I also prefer it to an unbounded queue, which could let decoded frames pile up in memory. The task captures shared_from_this(), so the class also has to derive from enable_shared_from_this. make() already hands out a shared_ptr, so that fits.

Ending has to be explicit. The stream counts as ended when render() returns nullopt, when reader_ is null, or when the reader's status is no longer reading. In each case ended is set and waiters are notified, so produce() returns nullopt instead of blocking forever. Pictures already in the deque still drain before that nullopt, so any trailing frames reach the caller. render() itself runs outside the mutex so that produce() can pop pictures while a decode is under way. Failures are now reported from the prefetch queue rather than the caller's queue. The produce() contract says a failure is reported before the end, and I probably need to check that render()'s reporting path, and the reader status it touches, can be used from another thread.

Teardown needs a new hook. The base class gets a virtual shutdown() that does nothing by default, and AssetReader's destructor calls it before clearing reader_. For this output, shutdown() sets stopped, wakes waiters, waits until running is false, and drops any buffered pictures. That way reader_ is never nulled while a render is still using it.

The demuxer is now reached from the prefetch queue while other outputs, such as audio, call it from their own queues. So Demuxer::next() and deselectStreams() take a new mutex that guards reading and the per-stream queues, and the header comment should say that both may be called from several threads. I still need to check whether selectStreams() or clearQueues() can run at the same time as these.

Tests should cover these points. Frames come out in the same order and count as before. Once the stream ends, produce() keeps returning nullopt and does not block. The buffer never holds more than four pictures ahead. Destroying the reader mid-export returns promptly without use-after-free. Reading audio and video at once from one demuxer still delivers every packet to the right stream.